Today the snapshot command writes only BMP files of the ten graphical views, and only into a folder that already exists. A saved picture also says nothing about what it shows: which source and monitor it came from, the time it covers, or how many packets went into it. On top of that, with several views open, the user has to drag each window into place by hand. Users want snapshots saved as BMP or PNG. They want annotated PNG images of the views that carry those notes and the window's labels. They also want one action that tiles the main window and the shown views across the screen without overlap.

At present `SaveSnapshots(dir)` syncs the drawing thread and takes one timestamp. It then walks a local table of ten suffixes, each ending in ".bmp", and calls `SaveBmp` on the matching view's surface. A file that fails goes into `failures` as "path: reason", and the others are still written. BMP is the only format. Nothing creates the folder, so a missing folder gives ten similar failures with whatever reason the BMP writer reports. The manager also has no record of what a picture holds. `PlotPacket` draws, and `ClearVisualizations` wipes, but neither one counts packets or notes when capture began and ended.

For PNG I add a format argument that defaults to "bmp", so existing callers keep working. Any case-insensitive "png" switches both the extension and the writer through the surface's `SaveImage`. The pixels are the same, and only the encoding differs. The folder is made first through `MakeImageFolder`. If that fails, its error becomes the reason for every file, and nothing is written into a folder that is not there. The suffix table moves to namespace scope because annotated saving needs the same ten names in the same order. I build each name by trimming ".bmp" and adding the new ending. That only works while every suffix ends in ".bmp", which holds for all ten. This keeps "_parallel_port.png" and "_parallel_port_annotated.png" clearly paired with their BMP.

`SaveAnnotated` uses the same loop. It asks each view for `AnnotatedImage(notes)` and writes it as PNG through `WriteImageFile`. It skips hidden views unless `all` is set, and it can take the caller's timestamp so that annotated files match a snapshot made in the same action. The notes need a packet count and a time span, so the manager keeps a `PictureSpan`. `PlotPacket` increments it. A Clear resets the count and end time. If capture is running at that moment, the start becomes now; otherwise it is invalid, which the notes show as "no capture since the last Clear". `CaptureRunning(true)` sets the start only when none is set yet, so a stop followed by a restart still spans from the first capture to the end of the last one. `Span()` fills in the end as now while capture is still running.

For tiling, I list the views tall ones first and then wide ones, so that rows hold windows of like shape. Each entry carries a minimum outer size in twips. The custom IP view gets an empty size, probably because it already keeps a minimum of its own. The main window always comes first, and hidden or missing views are skipped. The real placement lives in the window-placement code, which reports false when the windows cannot all fit. In that case nothing moves.

Outside this file, the header needs the new signatures and the span struct, and `GraphWindow` needs `AnnotatedImage`. The surface needs `SaveImage`, and the image-file helpers need `MakeImageFolder` and `WriteImageFile`, which should report the system's reason for a failure and leave no partial file. The main window has to call `CaptureRunning` when capture starts and stops, build the notes from `Span()`, and offer the format choice and the arrange action. I still need to check how the capture code signals start and stop.

Tests should pin down the following. A PNG snapshot decodes to the same pixels as the BMP one. Names follow the suffix scheme. An uncreatable folder reports every file. Writes to a full disk fail per file with "No space left on device" and leave only whole files behind. Annotated saving covers only shown views unless asked for all. The span survives a stop and restart, and it resets on Clear.